A conversation can't take the user to a particular earlier line. Opening something they missed while away, such as a mention, should show that exact line in the middle of the view. Several lines can share one timestamp, so the line's text must tell them apart. The tab should also report its newest line's time without extra work.

Today ChatView can map a time to a block with lineAt() and find the first line after a time with firstLineAfter(). Nothing moves the cursor there, and a tab behind may not have built its document yet. Times only resolve to the second, so a burst of lines shares one time. I'll build the document if needed, then take lineAt(time). From there I walk backwards, no further than firstLineAfter(time minus 1 ms), and pick the first block whose text contains the given text. If nothing matches, I keep lineAt's block. Then I centre the cursor on it. When the time is invalid or matches no line, I go to the end and follow it, so the caller always lands somewhere sensible. I still need to check how firstLineAfter returning -1 affects that lower bound.

For the newest time, the lines still waiting in pending are newer than anything in the document, so I answer from pending.last() first. Otherwise I call syncTimes(), so a /clear is reflected, and read the last stored time, or -1. None of this touches the document. The header needs both new members and an isInFront() accessor, and ChatPage can pass lastLineMs() through. Tests should cover picking among same-second lines by text, falling back when no text matches, the invalid-time path, a tab that has not been built, and lastLineMs() with queued lines and after a clear.